Every record the record writer produces is filled in a separate array and then copied into the file writer's buffer, which adds a clear and a copy for each small record. Records should be built directly where they will be written, with unchanged file contents and failure reporting.

Today RecordWriter::start clears its own 40-byte record_, sets the kind and sub-kind, and emit() passes it to SafeFileWriter::write. That write copies it into buffer_ or writes it through. The extra clear and copy are pure overhead for a fixed, small piece. I want the file writer to reserve cleared room at the end of buffer_ and hand back a pointer. If the room does not fit after used_, flushBuffer() is tried first. Callers then fill bytes in place and the data goes out with the rest. I keep this separate from write() and cap its size with a constant, which the record code checks with a static_assert. After a failure, or with no descriptor, there is no buffer to point into. Rather than make every caller branch on a null pointer, I return a cleared scratch area of the capped size and expose ok().

The record writer's emit() then only reports ok(). It no longer writes anything, because the record is already placed once start returns. Callers that call start and then give up on a record would now still have it written, so every use of start still needs a look. Tests should pin down several things: output bytes match the old writer, every unfilled byte is zero, records straddling a full buffer come out intact, and after a failed flush ok() stays false and commit() fails.